A grid built on the scroll view uses its node's "BorderMin"/"BorderMax" for cell margins. The scroll view also reads those same keys as its content margins. So the grid's content gets inset by what are really cell margins. Subclasses like this need a way to keep the content margins at zero. Plain scroll views should behave as before.

Right now the ControlScrollView constructor reads every view property straight from the node. That covers ScrollWidth/ScrollHeight, BorderMin/BorderMax into border_min_ and border_max_, ScrollBorderMin/ScrollBorderMax, and the KindScroll bar. A subclass whose node gives BorderMin/BorderMax a different meaning, the grid's cell margins, has no way to stop those values from also being used as content margins in layout_content. Resetting border_min_ and border_max_ after construction isn't possible from a subclass because they're private. A public flag parameter would also put this option in front of every caller.

So I'll move the reading into a private read_view_properties(bool content_margins). The existing public constructor passes true. A new protected constructor, selected by an empty NoContentMargins tag type, passes false. In that case border_min_ and border_max_ keep whatever default the class gives them, probably zero, and every other property is read the same way. The grid constructor still needs to switch to the tag overload. A test should pin down two things: a grid node with BorderMin set leaves content_rect() uninset by it, and a plain scroll view still applies its margins.